The process tests that cut or rewrite the input while a run reads it rely on preloaded interposing libraries. They must be skipped whenever the sanitizer's runtime is used, and they are tied to how many times the program asks whether its input changed. As a result, the changing-input guarantees go largely unchecked in sanitized builds and break whenever the program's internal checking changes. The wanted outcome is a process test in which another program really cuts the input while the run is joining. The run must end whole, report the change exactly once, and keep the copy it already wrote.

In this file there are two cut-input tests, and both go through runOnCutInput. That helper starts the program with LD_PRELOAD set to PRG_SHRINKING_INPUT and PRG_CUT_AT_ASKING set to a count, so the input is halved on the cutAt-th time the run looks at it. Both tests begin with a GTEST_SKIP when kOwnAllocator is false, because the sanitizer's runtime has to be loaded before anything preloaded. The first test cuts at the first asking and compares the result with a second run on the text as it was seen, with the missing part filled in as zero bytes. The second cuts at the second asking and expects a whole output that begins with the copy. Both depend on how often the program asks, which is an internal detail of how the program checks its input.

The hostile-system file has a similar preload test, which rewrites the input before each thread. Its coverage now moves to in-memory runs that use a ChangingInput. That gives the "cut before it is checked, used as read" case and the "rewritten between stages" cases without a preloaded library and without the sanitizer skip. I therefore drop runOnCutInput and InputCutWhileReadIsUsedAsRead here. If nothing else uses PRG_SHRINKING_INPUT, its build wiring probably goes too, but that still needs a look.

What only a real process can show is that a cut made by another program, while the input is mapped, is handled through the mapping. The page past the new end reads as zero bytes, the fault counts as a cut and not a read error, and the run still finishes. So I keep one process test, InputCutWhileJoinedEndsTheRunWhole, and let the shell do the cutting. It starts the program in the background and polls every 0.005 seconds while the process is alive. It watches the size of the temporary .out.txt.* file, with echo 0 standing in while that file does not exist yet. Once the size exceeds the input's size, the copy has been written and the join has begun. At that point the shell truncates in.txt to a quarter of its size and waits for the run. A quarter, rather than a half, puts the cut well inside the first table, which the join reads part by part. I raise the product to 3000 so the join lasts long enough to be caught. Without a preload, no skip is needed.

There are edge cases to think about. If the process exits before the condition is met, the loop stops because kill -0 fails, and the truncate then happens after the run. In that case the hint would be missing and the test would fail rather than pass by accident, so the size chosen has to keep the join comfortably longer than the poll interval. The glob could match more than one file if stale temporaries were left, but the folder is fresh and the run is expected to leave none.

The test should pin down several things. in.txt must end at exactly a quarter of the input's size, and the status must be 0. The input-changed hint must appear once, not repeated by each reader. out.txt must start with the copy of the input as it was before the cut. The folder must hold nothing beyond the expected names.

Elsewhere, InputText becomes MappedFile with changedSinceTaken. Its unit test also checks that a change noted earlier through noteInputChangedUnderRun is not credited to a newly mapped file. That matters here because the hint must be said once and belong to the right file.